An edit box built from a dialog template always gets a frame, even when its template does not ask for a border. That makes converted dialogs look wrong next to their Windows counterparts. Edit controls should be framed only where the template's style says so, and the template-to-dialog test should check this.

The test aTemplateMakesTheDialog builds a window from a template and checks that the edit control sits at its dialog-unit place below the menu bar and takes the name "Name" from the nearest caption before it on its row. It never checks the frame, and a QLineEdit draws a frame by default. So the template's border style is probably ignored today: every edit comes out framed. The fix belongs in the code that turns an edit template item into a QLineEdit. It should call setFrame with whether the item's style carries a border bit, probably WS_BORDER and maybe an extended client-edge flag as well. That builder still needs a look to see which style bits it already reads.

In the test, the edit in this template apparently has no border, so I extend the existing name check to also require that qobject_cast<QLineEdit *> of the edit reports hasFrame() false. I keep it as one combined check rather than adding a new test. I also update the comment above the test to say that an edit box is framed only where its template says so. A framed edit case would also be worth pinning down if the template has room for one.